The distribution map panel and its number popup currently pick their font on their own. The popup is moving to the skinned bitmap look, so the map should draw with the same skin font as the rest of the skinned UI. Otherwise text looks inconsistent between the map and the popup.

Right now CDialogRight sets its widget font from mapFont() in the constructor, and paintEvent sets the painter font from mapFont() before drawing. mapFont() builds an 8.7 pt font with a SimSun-first CJK family list. The number info popup is being rebuilt on CBitmapDialog with a skin background and a bitmap close button, and it now uses skinFont() from ui/SkinFont.h. Because of that, mapFont() is going away from the MapText header and source. Only drawTextAt stays there, since it handles baseline placement independently of which font is chosen.

So CDialogRight has to switch both places to skinFont() and include ui/SkinFont.h. I could keep a local font helper, but one shared skin font keeps the map and the popup matching. I still need to check whether skinFont() keeps the same size and family order. If it doesn't, row and column positions in the map could shift. A test should confirm that CDialogRight's font() equals skinFont(), and that nothing still refers to mapFont().